The analysis tests build a whole app around a fake system: a change recorder, a recording system, session log, settings, the analysis prompter, scripted screen, windows and tray, the main window, its wired subsystems and the cleaning report. All of that lives privately inside one test class. Upcoming work makes an analysis see its own earlier changes and alters how browser cache entries and cookie passes are reported. More tests need that same full setup. The setup should be shared instead of copied, and the existing analysis tests should keep passing unchanged.

Today AnalysisTest derives from ::testing::Test and owns every piece it needs. Its members are FakeSystem, ChangeRecorder, RecordingSystem, Session, SessionLog, Settings, ScriptedPrompter wrapped in AnalysisPrompter, ScriptedScreen, ScriptedWindowHost, AppServices, FakeShellOpen, ScriptedTray, the p alias to session.paths, and the window and subsystems pointers. Its constructor sets session.programFolder and the fake clock, fills paths, files and RunMRU values, and builds and wires the MainWindow. It then ticks two Windows options. The analysisText helper reads the analysis report's text. None of this is reachable from another test, so checking the new behaviour end to end through the app would mean copying it.

I am moving the generic part into a reusable base, testing::AnalysisFixture, in a header under tests/main/app. It should hold the members, the programFolder and clock setup, the window construction and wiring, and analysisText. AnalysisTest keeps only what is specific to its scenarios: the p.Win paths, the files and reparse point, the RunMRU values and the option ticks. Its includes shrink to what it names itself plus the fixture header. Since AnalysisTest sits inside namespace vorn, the base name resolves to vorn::testing. The fixture must therefore spell gtest as ::testing::Test. A parametrized or free helper would also work, but gtest fixtures already carry member state to TEST_F bodies, and the tests use the members directly.

One edge case is ordering. The window and subsystems used to be built after the paths, files and registry values were set. Now the base constructor runs first, so wiring happens before AnalysisTest fills in p and the fake disk. I still need to check whether MainWindow, wireSubsystems or wireCleaningReport read session paths, files or registry at construction. If they do, that work has to move out of the base constructor, or the per-test data has to move into an overridable step. Setting the option values after the window exists stays correct, since window is already built by then.

The test to rely on is the existing suite. Every AnalysisTest case should pass without edits to its body. The moved members, the clock value and analysisText must behave exactly as before, and a second test class should be able to derive from the same fixture.